Two store benchmarks each carry their own copy of the same helpers. One opens a store and exits with the error message on failure. The other builds a numbered queued API message with a single waiting part. These copies can drift apart. The benchmarks should build identical test messages and report open failures the same way, with only the timestamp differing between them.

In this benchmark, openOrExit calls a StoreOpener, prints the error message to stderr and exits with status 1 on failure, and queued(i) builds an OutgoingMessage. That message has an api- id, Origin::Api, a +7916 number, a Russian text, created and updated set to the current time, and one Waiting part of length 24. The other benchmark repeats the same message builder under the name outgoing. The only difference is that its timestamp is kNow shifted by -100000 + i seconds. Its openAt also repeats the open-or-exit logic, calling SqliteStore::open directly.

I plan to move both helpers into a shared bench header. openOrExit will take an opener, so the SQLite benchmark will pass SqliteStore::opener(path). The message builder will be a numbered(i, timestamp) function, with the timestamp as the one parameter, since that is the only thing the two copies disagree on. Each file keeps a thin local wrapper, so the call sites stay as they are. The header needs the same Qt and store includes the old code relied on, and the build has to compile it in, which I still need to check. Nothing should change in what gets enqueued. The messages should have the same ids, numbers, text and part, so the benchmark numbers stay comparable with earlier ones.